When the sign command of tabvora-catalogue publishes an upgrade from a program folder that is in use, it leaves out only a few of the user's files. Anything else in that folder gets signed and sent to every user. That includes a library's journal, the key files of a program password, temporary copies, scratch files, and a catalogue with the publisher's own entries. An upgrade should carry only the program's own files: the executables, Skin/, sound/, chords/, help.* and an empty catalogue. Every other file should be named as left out so the publisher can see what was kept back. A user's library must come through an upgrade untouched.

Today signCommand passes the new-files folder, the web folder, the secret key, the version, the message and the date to publishUpgrade. It then prints each name in published.leftOut as "left out (the user's own file)". What counts as the user's own file seems to be a short fixed set of names, probably the library, the catalogue, config.ini and the library lock, which the upgrade-name check also rejects. Nothing else is excluded. A hot PicData.pdb-journal, PicData.key or PicData.key.new, PicData.$$$, tmp.gp5 or a stray file inside sound/ would all be signed and installed. The exclusion is a deny list, and a folder in use keeps growing side files the list does not name.

I am turning this into an allow list. A file is shipped only if it is one of the program's own: the executables, help.html and help.pdf, and the files under Skin/, sound/ and chords/, minus hidden, backup and temporary names inside those folders. Everything else is left out. That rule lives with the publishing code. gtpic.db is a special case. The build lays out an empty catalogue and the program needs a first copy of it, but a publisher's working catalogue has their own rows and must not go out. So publishUpgrade needs a way to tell the two apart. This tool gives it one as a predicate, emptyCatalogue, rather than having the publishing code open databases itself.

emptyCatalogue opens the file with openCatalogue and lists the tables in sqlite_master. It asks each table for a single row and doubles any quotes in the table name so it can be quoted as an identifier. One row anywhere means the catalogue is not empty. Any exception, for example from a damaged file, also means not empty, so a file we cannot read is left out instead of shipped. I still need to check whether openCatalogue creates or changes anything when it opens the publisher's copy. The help text and the top-of-file comment have to describe the new rule. The printed line becomes "left out (not one of the program's files): <name>", because most of what is left out is no longer the user's file. The names the upgrade-name check used to reject can go from its test, since whether a file is shipped is now decided separately.

Tests should pin two things. First, a table of names mapped to program, first copy and not shipped, covering the library side files, keys, temporary and settings files, nested junk in the shipped folders, and the case of Skin/ versus skin/. Second, an end-to-end sign run from a folder holding a library mid-write with its hot journal, a used catalogue and the other side files. The tool should name each one as left out, the user's library should stay byte for byte and still open, and a changed help file of the same length should still be installed.